The payments test scenario covers a staff member with nothing positive and no record 040 (003), but not one who does have positive pay and still has no record 040. That case matters. His payroll items should still reach the 041 output, while no payment should be written for him. Today nothing pins this down, so a regression in either direction would pass unnoticed. The scenario should include such a person, and its expected rows, progress counts and row totals should reflect him. The claims of both walking paths should stay comparable.

The scenario in this test builds a small bank for January. It has five staff members, 001 to 005, each with payroll rows in the JAN sheet and, for 001, in the complementary sheets. `prepararEstado` then sets up the state as the upper walks would leave it: the 020 row, the 040 rowset listing every matricula, and the 043 staff records. The header comment says those records exist for all but 003. So 003 is the only case of someone missing a record 040, and he has nothing positive. The interesting mixed case is not exercised: a person with a positive salary, whose items go out, but whose payment has no record to hang on.

I want a sixth person, 006, built like 001 and 004 in the staff table: secretaria 01, setor 001, type 1. He gets a single JAN row with a salary of 10.0. He goes into the 040 rowset loop so the walk reaches him, and the comment on `prepararEstado` now says the staff records were written for all but 003 and 006. The header comment states what he is meant to prove: his items are written, his payment is not. I prefer a new person over changing 003. 003 already documents the "nothing positive" path, including the "Não tem na econtas 20" message, and I do not want to lose that by mixing two conditions into one matricula.

The expectations follow from that. The 041 listing gains one line, MATRICULA=006 with TIPOPAGTO 1, event K1, value 10.0000, TIPOGRAT 99, no CODGRAT, not a discount. This matches how 005's salary comes out as K1. The 041 progress bar counts every payment, including 003's, so it goes from 8 to 9. The 043 bar goes from 5 to 6. The per-diem bar R042 stays at 4 because 006 has no per-diem. In `caminhosDaoAsMesmasLinhas` the total number of rows gathered by `tudo()` rises by exactly one, from 7 + 2 + 17 to 7 + 2 + 18. That is the single 041 line. The test still checks that the per-item walk and the other walk give identical results, so 006 also has to come out the same on both paths.

One edge case is the maternity flag. The final `QVERIFY(!estado.gestante)` was justified by 005 being the last one walked and not on leave. Now 006 is last, so the assertion still holds, but the reason in the comment must change. What matters is that nobody after 004 is on leave. That is the property that keeps the flag from leaking forward.

Alongside this, the statement that lists every leave covering the month currently lives as a local helper in the items cache. It is built by string-replacing pieces of `TComandosSql::SqlLicencaGestante`. I am moving it into `TComandosSql` as `SqlLicencasDoMes` so the cache calls it from there, next to the statement it is derived from. Its behaviour should stay the same. The scenario's 004 and 005 still exercise it through the cache. I should still check that nothing else relied on the local version.

The test should pin down three things. 006's 041 line is present with the exact values. The 043 checks that are already there still pass with 006 walked but without a staff record. The three progress positions and the combined row count match the new totals. With those in place, any change that drops his items or starts writing a payment for him will fail loudly.